Several test files each carry their own copy of the lookup for the shipped data folder. Each copy reads TBN_SOURCE_DATA_DIR and falls back to the source tree's folder when it is empty. I want one shared definition, so that changing how the data folder is found means editing a single place.

In the editor fixture's constructor, EditorData builds a QDir from qEnvironmentVariable("TBN_SOURCE_DATA_DIR"). If the variable is empty, it falls back to the compiled-in TBN_SOURCE_DATA_DIR macro, because CTest's environment may lack the variable. The same env-or-macro pattern appears in the fret fixture's shippedFile, the tuning tests' dataFile, the guitar folder helper and the extra-chord strings loader. A header also declares shippedFile, which the fret fixture defines. So there are several near-identical copies, and any change to the lookup has to be made in every one of them.

I'll move the lookup into a shared shippeddata header. It provides shippedDataFolder(), which returns the QDir, and shippedFile(name), which returns a file path inside it. Here, the fixture takes the folder once and then calls filePath for Strings.txt, which fits its existing use of data. The other helpers become calls to shippedFile. The guitar folder becomes shippedFile("guitar"), so the QDir join replaces the old string concatenation with "/guitar". The fallback when the variable is empty has to stay. No new test is needed: the existing fixtures loading Strings.txt, Chords.INI and Tuning.ini already exercise the shared lookup.